Three places in the clock conversion code each roll the date a day forward or back in their own way: taking a zone offset off the time, turning device time into local time, and turning local time into device time. Each one calls shift_date, checks the result, and copies month, day and year back into the texts. Because the steps are written out three times, the copies can drift apart, and any fix to date rolling has to be made in each of them. I want one shared way of moving the date a day, with the behaviour of all three conversions unchanged.

Today subtract_zone, device_to_local and local_to_device all call shift_date on the month, day and year texts with a forward or backward flag. Each one returns failure when the result is empty, and otherwise writes moved->month, moved->day and moved->year back into the right slots of the ClockTexts. subtract_zone returns false on failure, and the other two return std::nullopt. The bodies are copies of each other except for which texts variable they touch and the direction. That is where the need comes from: three copies of the same copy-back step.

I plan to add a small file-local helper, move_date, that takes a ClockTexts by reference and a direction. It calls shift_date and writes the three fields back only when there is a result. It returns a bool, so each caller keeps its own failure value. subtract_zone keeps returning false, and the two converters keep returning std::nullopt. I could have the helper return the optional ShiftedDate, but then every caller would still copy the fields itself, and that copy is the part that repeats. Taking the texts by reference fits best: device_to_local and local_to_device already take their ClockTexts by value and change it in place, and subtract_zone already takes a reference. The helper has to come after ClockFields and before subtract_zone so all three callers can see it.

Order matters for edge cases. On failure the texts must stay untouched, and in the helper the fields are written only after the optional is checked, which matches what the callers do now. The hour arithmetic stays with each caller: subtract_zone still adds or takes off 24 * 60 minutes after a move, and the converters still adjust the hour before the call. Tests should check a roll past a month end and a year end in each direction, 24:00:00 moving to the next day in device_to_local, a negative hour in local_to_device, and an invalid date making each function fail as before.